In the string grid, hidden rows that are shown again can come back at the wrong place. If header (fixed) rows were added while a row was hidden, that row is pushed down below them. It should return at its real index so that later rows and their records stay where they were.

Right now PutRowsBack clamps each target so that it comes after the previous one and leaves room for the rows still to place. It also raises the target to at least the smaller of item->Idx() and FixedRows(), so a row that was not a header row never lands among the header rows. That raise is the problem. If the header count went up while the row was hidden, the row is forced below the new headers. It then takes the real index that belongs to the row after it, and every following row moves by one, which changes which record each row shows. Keeping the row at its real index is the lesser evil, even if it ends up inside the header band. So I drop the raise and the `fixed` local, and keep only the clamp to prev + 1 and total - (m - j).

The ordering and room constraints still hold, and dropBlank does not change. A test should hide a row, add fixed rows that cover its index, show it again, and check that it sits at its original index and that the rows after it keep their records.